When the operator opens Results & Certification from the main menu, the page headers come up with no procedure name, though the results page names the view it shows. The headers should name that view, such as "FWD Calibration Summary", so the operator can see what is on screen.

Today the cmdFWDDoc handler on the main menu clears the procedure name, and the existing test only checks that the name is empty afterwards. The results page names its view as it comes to the front, so the empty name probably means the menu clears it after bringing frmResults forward, wiping what the page just set. I want the menu to clear the name first and then bring the page forward. The page then has the last word. I don't want the menu writing the summary name itself, because only the results page knows which view is selected (optSummary or another).

The test should fake frmResults.BringToFront so that it sets "FWD Calibration Summary". It should then check that the name survives the click. When no page sets a name, the result must stay empty, as the existing assertion checks. After this check I remove the hook and clear the log, then click again, so the replace-sensor and relative-calibration checks that follow start from the same state as before. Separately, the certificate page should name itself as it comes to the front, and its Main Menu button should clear the name. That belongs in that page's own test.